Two test fixtures each carry their own loop that reads engine output until a "bestmove" line, and they disagree. In one, the whole timeout can be spent on every read, so the total wait can overrun it. One shared, deadline-respecting way to wait for bestmove is wanted.

GoSemantics::bestmove_within tracks the time left against a start point and passes only that remainder to each read_line. SearchProtocol::until_bestmove checks ms_since(start) only before each read, but hands the full timeoutMs to every read_line. A slow trickle of info lines can therefore stretch its wait well past the limit. The two also match differently: one requires "bestmove " with a space, the other only "bestmove". I want a single helper on EngineProcess, next to read_until, that fixes a deadline once, passes the remaining time to each read, and returns false as soon as that time is used up. It keeps every line read and leaves the bestmove line last. Both fixtures then delegate to it, and until_bestmove keeps its ADD_FAILURE message.

One edge case follows from that. The shared check matches the bare "bestmove" prefix, while move_of takes substr(9) of the last line. A line that is exactly "bestmove" would make substr(9) throw instead of failing cleanly. Engines normally send a move after it, so this is probably fine, but I will note it. A test should pin down that a timeout gives false with the partial lines kept, and that the total wait stays within timeoutMs. The deadline arithmetic relies on a now_ms helper in the engine wrapper's source, which I still need to confirm.